When the installer is interrupted (Ctrl+C, SIGTERM, SIGHUP), the forked install child only stops once the main thread kills it. Until then it may keep starting package commands. If the installer dies outright, for example from SIGKILL or a crash, the child goes on alone. The child should learn promptly that the run has ended, start no further command, and never outlive the installer.

Today the signal handler records the signal in gnReceived and writes one byte to gafdPipe. A QSocketNotifier on that pipe emits Caught() on the main thread. The install child is forked without exec, so it does not see that notifier, and it does not react to a signal the parent catches. Between probes and install commands it can start another command while the main thread is still busy. I want a second channel that the child can check itself: a stop pipe made with O_CLOEXEC so the spawned commands do not inherit it. The handler writes a byte to it too. In the child, I close the child's copy of the write end. Then end-of-file on the read end tells the child that the installer is gone, and a readable byte tells it a signal arrived.

The header needs StopDescriptor() and an async-signal-safe CloseStopWriter(). Reset() also has to drain the stop pipe, or a later run in the same process would see a stale byte. If pipe2 fails, the ends stay -1 and the handler skips the write. Tests should pin down three things. After a caught signal the child starts no new command. A drained pipe does not stop a fresh run. Killing the installer makes the child see end-of-file.